The transponder dialog tests carry summary comments above each test that only restate what the long, descriptive test names already say. Drop that redundancy so the names alone document the intent and there is no second description that can drift out of date.

Two tests in the transponder dialog fixture are named FieldRangesAndBothDialogsCheckEveryFieldInOrderAndFocusTheRefusedOne and TreeAndListDialogsEditAndAdd. Each has a comment above it that paraphrases the name. The first says both dialogs check the five fields in order, and that the first bad field is named, focused and has its text selected while the dialog stays open. The second says each dialog reports or preselects, tells equal frequencies apart, edits and adds. With both the comment and the name present, every change in behaviour has to be described twice, and the comment is the one likely to go stale.

I could shorten the names and keep the comments. I prefer to delete the comments instead, because a test name shows up in test output and a comment does not. Nothing else in the test bodies changes, so the checks they make stay exactly as they are. Whether other test files follow the same style still needs a look.